The MP3 encoder's locking is not checked by the compiler. Its thread registry and each job's shared state, such as the recording, finished and succeeded flags and the discard and callback fields, are meant to be touched only under a mutex. That rule lives in the code's habits and is never declared, so a new access without the lock would compile silently. The rest of the project is moving to annotated locking so that clang's thread-safety analysis catches these mistakes. The encoder should follow, with its guarded data declared as such and every access proven to hold the lock.

Today the encoder uses plain standard-library locking throughout. EncoderThreads keeps a std::mutex and a vector of entries, each a thread and its done flag. start and joinAll take a std::lock_guard before touching that vector. Each Mp3Encoder::Job is reached the same way: stop, the tail of encode and its publishing of finished and succeeded use lock_guard on job->mutex. waitUntilFinished and the encoder's polling loop use std::unique_lock, because base::Clock::waitUntil and waitFor need a lock they can release around the condition variable. None of this is visible to clang's analysis, since std::mutex carries no capability attributes and the data carries no GUARDED_BY.

The fix is to move to the project's annotated wrappers, as other files are doing. base::Mutex replaces the mutex, base::MutexLock replaces lock_guard, and base::UniqueMutexLock replaces unique_lock where a wait needs to unlock and relock. Then I mark entries GUARDED_BY(mutex). After that the `<mutex>` include is no longer needed here. Probably the Mutex header comes in through the encoder's own header, which also has to move Job's fields over. I'll check that header, where Job's mutex, cv and flags are declared, and annotate them there too.

The subtle part is the predicate lambdas passed to waitUntil and waitFor. The analysis treats a lambda body as a separate function. It does not know that the wait calls the predicate with the lock held, so reading finished or job->recording inside it would warn. I don't want to suppress analysis on the lambda. I'd rather annotate each one with REQUIRES on the mutex it reads, REQUIRES(mutex) in waitUntilFinished and REQUIRES(job->mutex) in the encode loop. That states the real contract. It also depends on the Clock helpers accepting the wrapper lock type and keeping the lock held while they call the predicate, which I should confirm in Clock. The alternative of a NO_THREAD_SAFETY_ANALYSIS escape would hide exactly the class of mistake this work is meant to catch.

Other places touch job fields and will start to warn once Job is annotated. The test that builds a stopped job sets job->recording = false directly. It now has to take job->mutex around that write even though no encoder thread is running yet, and so include the Mutex header. Callers outside this file that set job->failed or read job state also need a look. The detached and joined thread paths keep their shape. joinAll still swaps entries out under the lock and joins without holding it, so nothing is joined while the mutex is held.

As for testing, behaviour should not change, so the existing encoder tests are the guard. They should still pass, including the disk-refusal case, where waitUntilFinished returns false and the failed callback is not called for a stopped recording. The real check is the build itself: compiling with thread-safety warnings as errors should pass, and removing a lock around a guarded field should fail to compile.